The workload tab page reaches into global singletons: the shared data module, the two entry dialogs, a global login-state record, and a free calculation function. It tells each dialog whether to add or edit by writing magic numbers into that shared record, and the practice dialog even adds 3 to the kind to signal edit mode. The delete logic is written twice. I want the page to receive what it needs from its owner, to tell the dialogs the kind and mode directly, and to keep delete, reopen and teacher-total behaviour exactly as users see it today.

Right now the tab widget pulls everything from globals. `dmmsdb` supplies the row queries and scratch queries, `fmlilunf` and `fmsjjxf` are the dialogs, and `loginState()` carries both the filters and the dialog modes. `CalculateWorkload` is called with `YearFilter`. Add sets `TheoryEntryMode = 1`, edit sets it to 0, and the practice buttons store `practiceKind()` or `practiceKind() + 3` in `PracticeKind`. The handlers are still named `BitBtn1Click` through `BitBtn7Click`. Nothing in the signatures shows this coupling, so the widget can't be built or tested on its own, and a dialog's behaviour depends on whoever last wrote the shared record.

I'll have the constructor take the data module, the session, the calculator and both dialogs by reference, and hold a row-access helper built from the data module and the session. The dialogs get `exec` overloads that take the mode, and for practice the kind as well, so the +3 encoding goes away. Row-level work moves into that helper: picking the query for a category, deleting by `xh`, reopening a view, and reading the teacher total. The local `reopen` and `deleteRow` helpers and the inline teacher query then disappear from this file. I'll rename the handlers for what they do.

The two delete handlers differ in the query they use and in one other place. The theory one steps to the prior row and bookmarks it if not at `bof` before reopening. The practice one just reopens, so the cursor lands wherever reopening leaves it, probably the first row. I could have given practice the theory behaviour as well, but that would change what users see. Instead one shared routine takes the category plus a flag for what happens after the delete, and both callers keep their current results. The confirmation prompt moves into that routine unchanged, and so does the early return when the view has no records.

A few points need care. The practice edit path casts `practiceKind()` (1, 2 or 3) straight into the dialog's kind enum. I still need to check that the enum values line up with those integers, or the wrong dialog layout opens. The helper's `reopen` returns early when the query's statement lines are empty, while the old local helper always closed and reopened. That should be harmless once the views have been opened, but the startup path needs a look. `teacherTotal` keeps the old string with no space after `and`, so the node filter must keep supplying its own leading space. Calculate now passes the whole selection rather than just the year filter, and the calculator's signature has to match that.

Beyond this file, the header needs the new members and slot names. Whoever creates the tabs, probably the main window, has to pass the dependencies in. The include paths move to the new directory layout. Any remaining readers of `TheoryEntryMode` and `PracticeKind` inside the dialogs have to switch to the values passed to `exec`.

Tests should pin down these behaviours. Deleting a middle theory row leaves the previous row current. Deleting the first theory row, where prior reaches `bof`, leaves no stale bookmark. Deleting a practice row ends on the first row. Cancelling the prompt deletes nothing, and an empty view never shows the prompt or opens the edit dialog. Calculate keeps the theory bookmark, refreshes the three practice views, and updates the total label. Each practice tab opens the dialog with the matching kind, in add or edit mode.